ElidedLabel's size hint is a few pixels too narrow. When a layout gives the label exactly its preferred width, the text still gets elided with "…" even though there should be room for all of it. The preferred width should fit the full text, unelided.

Today sizeHint() takes the horizontal advance of m_fullText and adds only 2 * margin(). The width that elide() works with is probably reduced by more than that: the contents margins, the frame on both sides, and the margin. The text's fractional width also gets rounded up by elidedText(), so it needs one pixel more than horizontalAdvance() reports. The label therefore asks for less than it needs, and at that exact width the text gets cut. I'll check elide() to confirm what it subtracts.

Rather than change elide() to be more lenient, I'll make the hint add back exactly what elide() leaves room for: contentsMargins() left and right, 2 * frameWidth(), 2 * margin(), plus one pixel. The height still comes from QLabel::sizeHint(). A test should size a label to its sizeHint() width, with a frame and contents margins set, and check that the displayed text equals the full text.